On Windows, a folder name typed into "add folder" that ends in blanks or dots is created under a shorter name. The app then opens a path that does not exist. A name made only of blanks or dots should be refused as a bad file name. Otherwise the app should open the folder that was actually made.

Right now addFolder takes whatever askFolderName returns, joins it to m_oa, calls makeFolder and then points dirList1 at that path. Windows quietly drops trailing spaces and dots when it creates a file or folder. So "cv " becomes "cv", and the list gets set to a path that was never made. A name like "..." or "   " leaves nothing, and the path ends up being m_oa itself. Other systems keep the name exactly as typed, so the fix has to apply on Windows only.

I'd rather not work around this after the fact by searching for the folder. I'll add a NativePath helper, nameAsCreated, that strips trailing blanks and dots on Windows and returns the name unchanged elsewhere. addFolder builds the path from that result, and an empty result throws pomerel::Error with BadFileName and the original answer. Tests should check that " mon cv [2007] " comes back trimmed on Windows and unchanged elsewhere. They should also check that an all-dots name is rejected. Folder tests that use trailing blanks need a Windows-specific variant.